A walk over a large table makes the collection time map store every OID it receives. Today each name is kept in full in one flat buffer, with a fixed-size index entry beside it. Walk OIDs are long and almost identical to their neighbours, so memory grows far more than it needs to. The map should hold the same information in much less space. Store, Load, Entries and Size must keep their behaviour, stay safe for concurrent use, and still allocate nothing on store once the buffers have grown.

At present the map appends each OID to `names_` and pushes an `Entry` of three 32-bit fields (offset, length, time index) into `entries_`. It also pushes to `times_` whenever the time changes, so names stored together with one time share one time slot. The cost is that every name is kept whole, and neighbouring OIDs in a walk repeat almost all of their bytes. I mean to front-code them in one buffer instead. Each name becomes a varint for the length it shares with the previous name, a varint for the number of differing bytes, and then those bytes. `last_` keeps the previous name to code against. A run of names with one time collapses into a `Run` that holds a count and a time. That drops the per-name index entirely. Plain fixed-width lengths would be simpler, but they cost bytes on every name, and varints also lift the old 32-bit offset limit.

The trade-off is that names can no longer be read at random. So Load, Entries and Size all have to go through a `ForEach` that decodes names in order. Load has to keep returning the latest time of a name, so it should keep the last match it finds rather than the first. Edge cases are the empty name, a name that is a prefix of the one before it, names with nothing shared, and lengths past 127 that need a second varint byte. All four constructors and assignments must carry `last_` along, or the next stored name will decode wrong after a copy. The test should store a mix of these cases, read every name back through Load and Entries, and check Size. It should also check that a prefix of a stored name is not found.